There is no way today to check whether the chip already holds a firmware package. The only option is to load it again, which rewrites memory, restarts the firmware and redoes the link set-up. I want `tbx_verifyFW` to read back every chunk the package would load and compare it, writing nothing. A match should leave a summary in the result buffer. A mismatch should name each differing chunk with its first differing byte. Memory files also need bulk chip-memory read and write, with progress and cancel, and with a clear failure message when a range runs past the 32-bit address space.

Right now `ConsoleAppLogic` runs firmware through `CFWLoader` in two steps. `BuildChunkDataBase` parses the package, then `LoadFirmwareSteps` writes each chunk and finishes with `SendSystemSetup(115200, 0)`. I can't reuse that path to check the chip, because every step writes and the last one changes the link's set-up. The transfer side has the same limit. `TrafficManager::ForEachChunk` always moves `kChunkSize` pieces of 16 bytes, and it is only used for EEPROM-style access. So there is no bulk path for chip memory at all.

I'll split the `TrafficManager` work first. `ForEachChunk` takes a chunk size. On top of it I'll add `ReadMemory` and `WriteMemory`, which move `kBulkPiece` (one native command's data) per piece, wait for each answer, and report `confirmed` bytes. A `PieceDone` callback can stop the transfer. Both refuse a null buffer with a nonzero length, and a range whose end, counted in 64 bits, passes 0x100000000.

In `ConsoleAppLogic`, `VerifyFirmware` builds the chunk database the same way a load does. If the build fails, it uses `FailLoad` with the same text a load gives. For each chunk, `CompareChunk` reads `chunk.length` bytes into a vector and compares them with `chunk.data`. It returns the first differing offset and how many bytes differ. It labels the chunk as MAC interrupt-vector, MAC, PHY, or, failing those, ASIP. I considered stopping at the first mismatch, but a full count per chunk tells the user much more for the same read cost. To keep the failure text bounded, I list at most 20 differing chunks and then give a count of the rest. The whole pass runs inside `SetInternalOperation(true/false)`, like the other internal transfers, and reports progress as "verify" against the total chunk bytes.

The edge cases need their own outcomes:
- **A read fails.** This is not a mismatch. `CompareChunk` returns an empty string with `read` false, and the verify stops with "no verdict" and the failing chunk's kind and address. Reporting "differs" here would be wrong.
- **The user cancels.** I check `cancelRequested_` after the loop and say so through `SayIfCancelled`, adding that nothing was written.
- **The chip matches.** The summary is logged and stored with `StoreTextResult` as the result text.

The public `ReadMemory`/`WriteMemory` share `MemoryRangeRefused`, which covers three refusals: an absent traffic manager, a missing buffer, and the address-space bound. Those refusals give precise failure texts before anything is sent. On failure, each uses `confirmed` to report the address reached and bytes done. A cancelled write adds that what was written stays written.

The header needs the new public methods, the private helpers, and a forward declaration of `ChunkDescriptor`. The export and the memory-file callers still need a look for how they are wired. The test should:
- load the package, then verify, and expect the result to start with "the chip holds <path>: ".
- flip one byte at 0xBF540010 in the PHY image, verify again, and expect a failure starting "The chip's memory differs from <path> in 1 of ". The text should name "PHY chunk at 0xbf540000" and "byte 16 at 0xbf540010" with the read and package values.
- check the emulator's system-command count is unchanged, that the firmware still reports running, and that the flipped byte stays flipped.
- verify a nonexistent package and expect exactly the load's build-failure text.